The coach prompt sends the model every verified fact, whatever the player asked. The model should be told how the question was understood and receive only the facts relevant to it. Then its answer addresses the question instead of reciting the whole position.

Today buildCoachPrompt pushes the evaluation, the best move and then, if r.facts is non-empty, a "FAITS VÉRIFIÉS :" header followed by every fact. The question plays no part in choosing them. The model-free path is probably being moved to a facts coach that classifies the question. So the prompt should use that same selection rather than a second classifier of its own. I'll call factsForQuestion with r.question.value_or("") and r.facts. When the returned label is non-empty, I add "Question comprise : <label>." before the facts. The header and bullets then come from asked.facts, and the header is omitted when nothing is selected.

Edge cases: a missing question becomes an empty string, and the helper's behaviour for that case still needs a look. The plan line and everything after it stay as they are. The ordering test has to expect the new "Question comprise" line between the best move and the facts. Intents are loaded at server start from a data file, so tests probably depend on that loading too.